When metadata is kept, a saved JPEG gets the source's Exif segment copied byte for byte. That copy can contradict the output, for example through a stale orientation, and it always carries the owner's GPS location. The saved JPEG should instead get Exif written fresh for the output, leaving the location out unless the script asks for it. It should also keep the ICC profile. Exif too large to fit in a segment should be left out, and the reason line should say so.

Today InsertJpegMetadata takes a JpegMetadata, which holds pointers to ready-made APP1 and ICC segments that were read out of the source file. It checks the saved file's first two bytes for FF D8 and splices up to 17 parts in right after the start-of-image marker. The caller, ReadMetadataToCarry, keeps those pointers alive through a StorageOwner. Because the segments are prebuilt, the Exif cannot be rewritten for the output.

I'll have the header take the raw Exif TIFF data and the profile as two MetadataBlocks, since the caller now rebuilds the Exif with RebuildExif. The declaration then includes metadata/metadata_block.h instead of the old imaging header. Building segments moves into the insert: MakeJpegMetadataSegments produces a single block, which goes in as one part after the first 2 bytes. Rebuilt Exif can be too large for a segment, so an exifDropped out-parameter reports that, and the reason line can use it. Running out of memory is a failure. Several cases should return 1 and leave the file untouched: both blocks empty, no segments produced, or a file that is not a JPEG. Tests should check that the segments land after the start-of-image marker, that a non-JPEG file is untouched, and that oversized Exif sets exifDropped while the profile is still written.